The simulator's live safety table (TAB) always reports each service as exactly one band. The live UMTS table (UTAB) always finds the same few scrambling codes plus the named cells. Real instruments can split a service into two bands with the same name, and a UMTS scan can find no codes at all or hundreds of them. Without these cases the display side cannot be exercised against them. I want two command-line switches. `--tab-split-bands` should report every service as two same-named bands. `--utab-codes N` should make the UMTS table find N codes, with 0 meaning none.

Today `TabAnswer` walks the service list once. For each service it computes a jittered field and adds its square to `powerSum`. It then appends one group: the level, an "OK" status on firmware version 2 and later, the name, and the low and high frequencies. The row count it reports is `services.size()`, which is only right while each service gives exactly one row. `UtabAnswer` builds its code list from a base set plus the keys of the named cells, sorts it, and answers from that. Nothing lets a run control how many codes come back.

For the split bands I keep the existing loop and run an inner loop over one or two parts. When splitting, the lower part covers low up to the midpoint and the upper part covers the midpoint up to high. Both keep the service name, so the table really does contain duplicate names with adjacent bands. I scale the field by 0.6 and 0.8 so the two rows differ and neither one simply copies the service level. Each part adds its own square to `powerSum`, so the total stays consistent with the rows listed. Because the count field is no longer the number of services, I count rows as I emit them and report that count instead. The alternative is computing `services.size() * 2`, but that would duplicate the split condition. Without the switch the inner loop runs once with the original values, so the default output keeps its old values.

For UTAB, the option replaces the collected codes outright rather than adding to them, so 0 really yields an empty table. I clamp the value to 0..512 because codes live in 0..511. I generate them as (i·37 + 17) mod 512. Since 37 is odd and 512 is a power of two, the sequence never repeats, so even 512 codes are all distinct and spread across the range. The list is still sorted afterwards by the existing code. The named-cell map may then name codes that are not present, or leave found codes unnamed. That is probably acceptable for a test source, but the UTAB answer building deserves a look to confirm it tolerates that.

Both options also need registering in the extension's option list with help text. `utab-codes` takes a value; `tab-split-bands` is a plain switch. Tests should check the following for the TAB answer. With the switch on, the row count is twice the number of services, each name appears twice, and the two bands meet at the midpoint. With it off, the output is unchanged. For UTAB, a count of 0 gives no codes, a count of 512 gives 512 distinct sorted codes, and out-of-range values are clamped.